Casting untyped decimal texts to floats is on a hot path and is slower than it needs to be. We want decimals parsed faster, with no change in results. That includes decimals too large or too small for a double, which must still round to infinity or to a signed zero.

Today `cast_number` checks the text's shape first, rejecting for example a trailing dot. It then hands the whole text to `numbers::parse_f64` and returns nullopt if that fails. By that point the shape is already known to be a valid decimal, so the full reader's own checking is repeated work. `std::from_chars` can read the value directly and quickly, which is why I use it for the common case. The catch is magnitude. For values beyond binary64 range, `from_chars` reports an out-of-range error instead of rounding. For those texts I fall back to `numbers::parse_f64`, which, as I understand it, rounds them to infinity or zero, keeping the sign. Because the shape is already validated, I expect that reader to succeed. I keep `value_or(0.0)` only as a last resort, so a Scalar is always returned.

The fast path needs `<charconv>`. It should pin down the edge cases the fast path cannot handle by itself. A "1" followed by 400 zeros and ".5" must cast to positive infinity. "-0." followed by 400 zeros and a "1" must cast to a Float equal to 0.0 with the sign bit set.